With a skin loaded, a main-menu item's click handler may load another skin or set another main menu. Either action rebuilds the skinned menu bar, and that frees the popup's copy of the item while its handler is still running. The handler then reads data it captured from memory that is already freed, which can crash or produce garbage. A handler must be able to rebuild the bar and then keep working with what it captured. Afterwards the skin must still be loaded and no popup should be left open.

Today TMenuItem::Click checks enabled_ and applies AutoCheck, then calls OnClick(this) directly. In a skinned menu, the item that gets clicked is the bar's copy held by the popup. If the handler calls SetSkinFile or SetMainMenu, the engine rebuilds its items and deletes that copy. The std::function stored in OnClick goes with it, and so do its captured values. The handler is still running, so any capture it reads afterwards, such as a string, is a use-after-free.

The simplest fix is to copy OnClick into a local const TNotifyEvent and call that copy. The captures then live in the local for the whole call, whatever happens to the item. Click touches nothing after the handler returns, so nothing else in it reads the freed item. The other route the code suggests is deferring the rebuild inside the engine until the click finishes. That spreads through skin loading and menu setting, while the local copy handles every handler that frees its own item. The cost is one std::function copy per click, which is acceptable.

The test should cover both ways of rebuilding: loading another skin and setting another main menu with a different item. The handler captures a heap-allocated std::string and pushes it to the log after the rebuild, so a sanitizer or the log content would reveal a read of freed memory. The test then checks that the log holds exactly that note, that the engine still has a skin, and that no popup window remains. The form is torn down between cases so each case starts fresh.